The Windows window has no menu bar, so the find options cannot be changed from it, and nothing is kept between runs. Each start opens the program's folder and the default options. The Win32 window should get the same menu bar as the Qt window, made from the shared menu description. It should keep the find options and the last folder shown, so the next start opens where the user left off.

Today the Form1Window header holds the start paths, the model, the window handle and the controls. There is no menu and no settings object, and the model never gets a settings store. So load() falls back to the program folder each time and uses the default options. The Qt window is to build its menu from form::menu_bar() and hand a store to the model with useSettings as well. I want the Win32 side to build its menu from that same description, not from a resource script, so the two menus can't drift apart. A RegistrySettings member owned by the window fits Win32 best. It is declared before model_ so it is constructed first, and it is handed to the model with useSettings on WM_CREATE. Item ids start at kMenuFirstId, 300, clear of the controls from 101 and the km entries from 200. menuItems_ maps id minus 300 back to the MenuItem. That needs the description's items to stay put for the program's life, which probably holds if menu_bar() returns static data, but I still need to check that.

The window grows by the menu's height, so outer_rect gets a menu flag in create and in applyDpi, and the inner area keeps its size in twips. onCommand has to route ids from 300 to chooseMenuItem. For find options, a click ticks an unticked item and unticks a ticked one. On WM_DESTROY the model remembers the folder. Tests should check that the ids map back to the right items. They should check that a remembered folder opens at start only when it is still readable, and that a settings problem shows only when the folder opened without an error of its own.